Several settings test files each define their own identical copy of a stub run-at-startup object, so any change to that test double has to be made in each copy. The registry settings store test also builds its "every field differs from default" record one field at a time, which is verbose. Shared test doubles should live in one place, and the test data should be easier to read.

In the registry settings store test, an anonymous namespace holds a StubRunAtStartup that implements RunAtStartup. It counts register calls in registerCalls and keeps a registered flag. The file-based settings test holds the same class word for word. I want one definition in a shared test support header, brought into the test namespace, so both files can pull it in with a using-declaration alongside the other testing helpers. Copying a third version, or making one test include another test's file, would keep the duplication or tie the tests to each other. So a small support header is the cleaner fix. Both tests probably use registered and registerCalls, so the shared class must keep those public members and their behaviour exactly: register sets the flag and returns true, and unregister clears it and still returns true.

While I am in this file, I am rewriting Chosen() as a single return using designated initializers, with the fields in the same order as before. That only compiles if BarSettings stays an aggregate and the designators follow its declaration order, which still needs a check. The values must not change: bgColor keeps 0xFF010203 so the test still shows that the top byte survives a round trip, and runAtStartup stays 0. The existing tests should pass unchanged, which shows the refactor keeps behaviour the same.